Registering objects with the animation scene gets slower as the scene grows. Every added node, camera node, material record or texture is checked for duplicates by walking the whole list it goes into, so a large imported scene does quadratic work just to refuse double registration. I want that duplicate check to stay cheap however many objects the scene already holds. The same refusals and error messages must remain, including refusing a material record whose material another record already holds. Failed additions must still leak nothing and leave the scene unchanged.

Today the duplicate check is a linear search. `Holds` runs `std::find` over `mNodes` or `mTextures`. `AddMaterial` loops over every record in `mMaterials` and refuses the new one if the record itself is already there, or if its `material` pointer matches one already held. Each of these checks costs time in proportion to the list. Registering n objects one at a time therefore costs on the order of n squared. An import that creates thousands of nodes and materials pays that on every add.

The fix is to keep one hash set of every pointer the scene owns, `mOwned`, as a member of type `std::unordered_set<const void*>`. Each check then becomes a single lookup. I could keep one set per list instead. But the material check has to find a bare material pointer as well as the record, and one set keyed by address covers nodes, records, materials and textures alike. Distinct live objects have distinct addresses, so mixing types in one set cannot produce a false match. With the set in place, `Holds` is no longer needed and goes away.

The set has to stay in step with the lists, so I fold its upkeep into `AppendOwned`. That function already deletes the item if `push_back` throws. It now also takes the set and an optional second pointer, which for a material record is `record->material`. It inserts both into the set before the push and erases both in the catch block before deleting the item. If the set insertion itself throws, erasing a pointer that was never added does nothing, so the same rollback covers it. The null default for the second pointer keeps the node and texture call sites simple. All call sites change to pass `mOwned`: `AddNode`, `AddCameraNode`, `CreateMeshNode`, `CreateLightNode`, `AddTexture` and `AddMaterial`. Even the nodes the scene creates itself must be recorded, or a later `AddNode` of the same pointer would slip through. The order of the checks and the error texts stay as they are.

Anything that removes or deletes owned objects has to clear the set too. That includes the destructor and any clear or remove path. Otherwise a freed address could be reused by a new allocation and wrongly refused. I still need to go through those paths. The header also needs `<unordered_set>` for the new member.

The importer's material count check is related. It currently compares each `*MATERIAL_COUNT` against `kMaxMaterialCount` on its own, so several lists can together exceed what a scene holds. It should subtract the records already read in this import, making the limit apply to the whole import.

Tests should pin down the following:
- Adding the same node, camera node or texture twice throws the existing "already registered" error.
- A second material record that shares a `material` pointer with an earlier record is refused.
- Nodes created through `CreateMeshNode` or `CreateLightNode` are refused if passed to `AddNode` again.
- A scene with a large number of nodes registers without the cost growing quadratically.
- For the importer, two material lists whose counts together exceed the limit are rejected, while a single list within the limit still loads.